The customer search dialog reads every matching customer into its grid at once. With a large customer table, opening it or searching with both name boxes empty gets slow, and the grid holds the whole list. I want the results to come in as the user scrolls, while the dialog behaves as before. A customer far down the list must still be found and selected. A row number past the end must select the last row. Customers without a first or last name must still appear, each exactly once, when scrolled to the end. None of this should raise a message box.

Today frmResCustSearch fills a QTableWidget called gcust with every customer that matches the two name boxes. They are ordered by last name and then first name. RefreshCustomerScreen takes a row and an optional customer id and selects one row. Going by the existing checks, it returns that row counted from one: the first row when no customer is given, or the given customer's row. The tests read the grid through the widget's items: rowCount, item(r, c)->text(), horizontalHeaderItem and currentRow. The Find Booking dialog's gres grid works the same way, and the wizard test steps through its rows by index.

The cost comes from filling everything up front. Every row of the result becomes a widget item before the dialog can show anything, so the work grows with the size of the customer table. The fix is to put a model behind a QTableView that reads the query a page at a time and fetches more as the view scrolls. I could keep the QTableWidget and append chunks from a scroll handler. That would copy the same paging logic into both dialogs, and each would still hold its rows as items. A single paged model, owned by each dialog (m_matches here, m_results in frmFindBooking), lets the view's own fetch-on-scroll do the work. The grid helpers then only need to speak to QAbstractItemView and its model.

The hard cases are in the paging itself. When the caller asks for a customer, that customer may sit well past the first page, so the refresh has to keep reading until it reaches the customer. It should not give up at the end of the first page. A requested row past the end has to clamp to the last row, so the model must know the full count and not just what it has loaded so far. Ties in the sort key are the real risk. Many customers with an empty or NULL last name, and some with a NULL first name too, all sort at the top. If one page ends in the middle of such a run and the next page starts from the same key, rows can be dropped or listed twice. The ordering needs a unique tiebreaker, such as the id, so the page boundary stays unambiguous. The Find Booking side has the same problem with bookings that arrive at the same moment.

Other code has to follow. The header text now comes from the model's headerData and no longer from a header item. The current row comes from currentIndex().row(). Click targets are found with visualRect on a model index. Row counts and cell text go through helpers that work with any view. The frmFindBooking test, the wizard test and both dialog headers all change with this. The grid utilities probably need a row-count function and view-based versions of GridText, GridRowData, GridCurrentRowData and GridSelectRow. I still need to check how each one handles rows that are not yet loaded.

For the test, I will convert the existing customer search checks so they assert the same names, order, cell text, selection and ask() behaviour through the view. I will add a test that inserts more customers than fit on one page. That means 60 with a first name but no last name, 60 with a NULL first name, and 130 named "Al LeeNNN", 250 in all. It asks for Lee100 and expects 221 back, with row 220 current, the right id, and the right text. Then it asks for row 400 and expects 250.

Finally, the test walks every row and collects the ids into a set. It expects 250 distinct ids, which catches both lost and duplicated rows at the page edges. It also checks that no message box was shown along the way.